The open specimen's data file, title, parameters and names are kept twice today. They live in the shared state fields (datfile, curtitle, specpar, specnam) and also in the Specimen that NEW SPECIMEN opens and the run carries. Each path that clears or renames one copy has to remember to clear or rename the other, and START has to check that the two still agree before it trusts the opened specimen. Each specimen should be described in one place only: the one NEW SPECIMEN opened, or the running curve's own copy. This ends the drift between the copies and the scattered clean-up.

Right now NewSpec clears s.datfile when it begins. Once the operator picks a file and confirms the specimen type, it writes s.datfile and s.curtitle, and the type dialog fills s.specpar and s.specnam through SharedState. Then Specimen_From copies all of that into current_. The run engine, the plot inputs and Parts::Start all read the shared fields again. Start even has to compare open->dataFile against s.datfile before it uses the opened specimen. Cancel_Curve, Spec_Save and FormClear each clear their own share of those fields. That is the duplication I want to get rid of.

My plan is to have the specimen type dialog fill a Specimen passed by reference. It should get only the inputs it needs from SharedState: unit, ifield and ifreq. NewSpec then builds a local Specimen. It sets dataFile to the chosen file and the title to Upper_Text(Title_Get(chosen)), uses chosen directly for the caption and datpath, and moves the specimen into current_. The test "no specimen opened" at the end becomes !current_. Specimen_From and the parameterless RunEngine::Start go away. Parts::Start passes the open specimen, or an empty Specimen when there is none. Plot_Inputs takes the run's specimen when a run exists and the open one otherwise, and reads the type and holder from it. Spec_Save loops on run_->specimen.dataFile. I could keep the shared fields and sync them in more places, but that keeps the drift that causes the problem.

There are edge cases to keep right. A cancelled type dialog must leave current_ empty and must not remove the old file. Overwrite deletion still happens only after SpecType succeeds. With no run and no open specimen, the plot must get an empty title and zero mode. The test rigs also have to change, because they set or read s.datfile and call SpecType_Ok on SharedState. Tests should check that a specimen is opened after NEW SPECIMEN, that a cancel opens none, and that save-as renames only the run's copy.